The program's window opens with no caption or a placeholder one, and the run's title shows up only a moment later. The window should carry the run's first caption from the moment it appears, but it must still open without long delay if no caption ever comes. Today the process also ends only after the close button. It should also end cleanly with 0 after a stop key or when the window is destroyed. Without a display it should fail with a clear exit code.

Right now GlutHost::set_title only stores title_ and raises title_changed_ under title_mutex_. The window thread picks the caption up through take_title on its periodic checks, and only after the window already exists. So the first frame's window is created before the procedure thread has had a chance to name it. To fix this, the window thread should block briefly before creating the window until some caption has been set. A flag like title_changed_ won't do for that, because take_title clears it. So I want a separate title_ever_set_ that stays true, plus a condition_variable that set_title notifies after it drops the lock.

The wait is bounded (the caller uses one second), so a procedure that never sets a title only delays the window; it doesn't hang it. The predicate form of wait_for handles spurious wakeups. It also handles a title that was set before the wait started. The header comment for run_windowed also has to change. Besides the close button, the process now ends with 0 on a stop key or on window destruction, and a missing display exits with 1 (kExitNoDisplay) next to 111 and 222. Tests should pin down three cases: wait_for_first_title returns at once if a title was set earlier, it wakes when one arrives from another thread, and it gives up after the timeout otherwise.